The test suite's support code has grown wordy. The scripted peer's connect helper and its complete-lines accessor take more room than they need, and so do the neighbouring helpers. I want them shorter and easier to read, with every test behaving exactly as it does now.

In `ScriptedPeer::connectTo` the call to `waitUntil` wraps a multi-line lambda inside a long boolean expression. That lambda checks whether the socket is connected or back in the unconnected state. I'll give it a local name, `settled`, and keep one return that waits on it and then checks `isConnected()`. That trailing check is still needed, because a refused connection also settles the wait. Using `QTcpSocket::UnconnectedState` reads better next to `tcpSocket`, and since it is the inherited enum the meaning doesn't change. `receivedLines()` is defined out of line only to split the data and drop the unfinished tail, so it can move inline into the header.

There I'll take the first `data.count('\n')` parts of the split. That matches `removeLast()` in every case. With empty data the split gives one empty part and zero line feeds, so the result is empty. With a trailing line feed the empty tail is dropped. With a partial last line that part is dropped. The existing tests that read lines or connect should pass unchanged. One worthwhile check is that data ending mid-line does not report the partial line.